The test expectation for the download-completion message is built by calling the production code that generates that message. A wording regression in the real message would then go unnoticed by the tests. The expected sentence should be stated independently in the test helper, so the tests actually check the message text.

Right now completionSentence in RunExpectations delegates to SetText::completionMessage, passing the set id, the photo count and FakeSite::setAddress(setId). The expectation is simply whatever the production code returns, so comparing output against it is circular. A broken or reworded message would still pass. I want the test to hold its own literal copy of the sentence. I'll add an overload that takes an explicit address and assembles the text from string literals: the set id in quotes, the count via QString::number, the url in quotes, and the trailing "by Albumhaul. Why not donate a dollar?" with its double space kept exactly.

The existing two-argument overload stays and forwards FakeSite::setAddress. Current callers probably don't change, and a test can still pass a custom address when it needs one. Once nothing in this file uses settext.h, I drop that include. I should check that the literal matches the current production output character for character. If it doesn't, existing tests will fail, and either the literal or the production wording is wrong.